The preview window's code still uses leftover names: the printer device is called a "manager", and widgets go by terse names such as `sb`, `cbZoom`, `scrollBox`, `btnPage` and `Timer1`. Its error messages also talk about a "print manager" that no longer exists. On top of that, the window starts a timer each time it is shown, but nothing appears to use it. I want the names, object names, comments and error texts to describe what things actually are, and the dead timer gone. Nothing the user sees should change apart from the wording of those error messages.

The preview window holds a `PrinterDevice&` in a member called `m_manager`. `RequireView` takes a parameter called `manager`, and its `std::logic_error` says "the print manager has no label". `View()` throws "The print manager's view of this preview is gone". The widgets are `m_sb`, `m_cbZoom`, `m_scrollBox`, `m_image`, `m_btnBorder` and so on, and `BuildControls` gives them object names like "ToolBar1", "btnPrint" and "btnPage". None of this matches the type, which is a printer device, or the job each widget does. The settings dialog has the same `m_manager` naming and terse combo and edit names, so I rename it in the same pass to keep the two consistent.

The timer is the one part that is more than naming. `BuildControls` creates a single-shot `QTimer` with a 300 ms interval and object name "Timer1", and `showEvent` calls `m_timer->start()`. I find nothing that hooks its timeout to any work. It fires once and does nothing, so it adds noise and an include for no benefit. Before I drop it I still need a search for anything that looks it up by the name "Timer1" or connects to it elsewhere. If that search is clean, I remove the member, the construction, the `start()` call, the forward declaration and both `<QTimer>` includes.

For the renames I keep the names tied to what each widget shows. `m_pageArea` is the scroll area holding the page, `m_pageLabel` is the label carrying the pixmap, and `m_statusBar` and `m_zoomCombo` are plain. The three overlay toggles become `m_labelBordersButton`, `m_pageMarginsButton` and `m_printableAreaButton`, which match their tooltips and the flags they drive: `ShowLabelFrames`, `ShowMarginLines` and `ShowPrintableArea`. The comments beside those public flags name the buttons, so they change too. The object names move to the same lower-camel form, for example "toolBar", "printButton" and "closeButton". I could rename only the C++ members and leave the object names alone. But the object names are what a test or a stylesheet uses to find a widget, and keeping two naming schemes side by side is exactly the confusion I want to end.

That choice has a cost. Anything that calls `findChild` with the old object names, or matches the old error texts, breaks. I need to search the tests, any stylesheets in the themed dialog, and any code that compares exception messages, and update all of them. The new messages are "the printer device has no label" and "The page layout of this preview is gone". The header comment about the window working on the print manager's label and printer view should also describe the printer device and the page layout.

Behaviour otherwise stays the same. `showEvent` still updates the layout, resets both scroll bars to zero and redraws. `ShowImage` still sizes the page widget to the image plus twice `kPageImageLeft` and twice `kPageImageTop`. `SetZoomIndex` still throws `std::out_of_range` outside `kZoomItemCount`, and the destructor still releases the preview image only when the device's view is still this window's view. I also fix the "go to sb" wording in the status-tip comment.

Tests should check three things. First, constructing the window with a device that has no label throws `std::logic_error` with the new text. Second, the toolbar buttons, zoom combo, scroll area and status bar can be found under their new object names. Third, no child `QTimer` named "Timer1" exists any more. A show-then-zoom round trip should confirm that the scroll position resets and a status message appears as before.